The legend placement puts a legend inside the plot wherever it hides no drawn data. For maps drawn as dots, such as the Fit Status map, this lets the legend land in an empty corner or in a gap between columns of dots. It then hides nothing, but it sits inside the map and reads as part of it. When the only free inside spots lie within the area the dots span, the legend should go in a strip beside the plot instead.

Today chooseLegendPlace walks kInsidePlaces and takes the first rectangle that fits the canvas and for which coversData says no line or symbol comes within kLegendClearance. That works for curves, but for a grid of dots the free corners and gaps are still inside the map. I want a second test: compute the bounding box of all marks, each grown by its radius, and reject a place whose rectangle, grown by kLegendClearance, overlaps that box. The test looks only at data.marks. Lines are left out on purpose, because lines around a rectangle are no map, and their free regions are already handled by coversData.

Marks whose centre is not finite are skipped, just as coversData ignores non-finite points. If no usable mark remains, the check returns false. The overlap comparisons are inclusive at the edges. When every inside place fails, the existing fallback picks a strip. The header comment should describe the new rule.

Tests should pin down that dots on both sides or above and below count as "among" even with none under the rectangle, that dots all to one side do not, and where the clearance edge falls. The placement case with dots everywhere but the bottom left should now give StripTop, and a new case should cover a gap between columns.